When trace output goes to a file, a newly created file gets permissions from the process umask. It can end up readable by other users even though trace lines contain cookies and full request URIs with their queries. A new trace file should be readable and writable by its owner only, whatever the umask.

Right now SetOutputFile opens the path with std::fopen in append mode. fopen creates a missing file with mode 0666 masked by the umask, so under a typical umask the trace file comes out group- and world-readable. fopen offers no way to pass a creation mode. So I open the descriptor myself with open(2), using O_WRONLY|O_APPEND|O_CREAT plus an owner-only mode constant, and then wrap it with fdopen in "a" mode so the rest of the FILE*-based code stays the same. Changing the umask around the call would affect the whole process and race with other threads, so I don't do that. A file that already exists keeps its current permissions. That is acceptable, since the concern is new files. I also add O_CLOEXEC so the descriptor doesn't leak into children, and O_NOCTTY in case the path is a terminal.

I retry open on EINTR. If fdopen fails, I close the descriptor and keep fdopen's errno so callers still see the real cause. The code needs <fcntl.h>. FileMode has to be defined, probably as 0600 in the class or header. A test should set a permissive umask, point output at a fresh path, and check that the resulting mode is 0600. It should also check that appending to an existing file still works.